The event countdown does nothing: the waiting catastrophe strikes at the first season change it fits, however much of the countdown is left, so events come far more often than the catastrophe period setting intends. Events should wait until the countdown has run out. After that the waiting event should strike at the first ending season it fits, and the countdown should then be set anew. The main window also needs to tell "no event" apart from an event that leaves no special state.

Right now ApplyPendingEvent decrements the countdown and then always calls StrikePendingEvent. Only when an event actually strikes does it reset the countdown with NewEventCountdown. So the countdown never gates anything, and its own header comment says as much. It also returns csNone when nothing happened, which looks the same as an event that leaves no special state. I'll return early with nullopt while the countdown is still above zero. Once it reaches zero or below, I try the strike. If the event doesn't fit the ending season, the countdown keeps dropping (it can go negative, for example -1) until the event fits. Only a real strike resets the countdown.

The function will return std::optional<TCatastSpecial>, like StrikePendingEvent. The council hook can then call ApplyPendingEvent with the countdown and the settings instead of calling StrikePendingEvent directly. The header comment and the callers need updating to match. Tests should cover several cases: a countdown above 1 holding an epidemy back, period 1 letting an event strike every change, and a frost waiting past an expired countdown until summer. They should also check that an out-of-season call still decrements the countdown.